When a slider is moved away from its preset value, the grey tick that marks where the preset had it comes out blurred across two pixels instead of as a crisp one-pixel line. The tick should be exactly one pixel wide so the loaded position reads clearly and so pixel checks in a window test can find it reliably.

In slider_rows, when a knob has moved, the code draws a vertical 1.0-wide line at `was` to mark the loaded position. `was` is computed as the floor of the track position plus 0.5, which assumes the line should sit on a pixel centre. The toolkit already centres a line on the pixel it starts in, though, so the extra half pixel pushes the line onto a pixel boundary. It then spreads across two columns at partial intensity and comes out as a smeared, dimmer tick.

The fix is to drop the +0.5 and keep only the floored whole coordinate, so the toolkit's own offset lands the line in a single column. I'll leave a short comment saying why it is on a whole point, since adding half a pixel is the usual habit and someone would likely put it back. A test on a real X server should drag "Upper 8'" and check that one column near the preset position is close to the dim grey and that its neighbours are not.